Document templates and frame windows built from a resource id do not yet pick up that id's string resource. Code written against the MFC API expects `CDocTemplate::GetDocString` to return the newline-separated fields registered under the template's id, and `GetDocString` to report failure when no string exists for the id. It also expects `CFrameWnd::LoadFrame` to title the frame with the string's first field. Ported applications need this to show correct titles, document names and file filters.

I want a `CMultiDocTemplate` built with `kDocumentId` to carry the string resource registered under that id, split on '\n' into the standard document-string slots. `GetDocString` should then give back `docName` and `filterExt`. The test string has a multibyte name for `docName` (新規), given as raw bytes, and ".lxc" for `filterExt`. When nothing is registered under the id (kDocumentId + 1), `GetDocString` must return false rather than an empty success. I probably need the template constructor, or a lazy lookup, to load the string through the same resource registry the rest of the test harness uses. I should keep the string as raw bytes so the multibyte name survives unchanged. I also need to check how empty or missing trailing fields are handled.

For frames, `LoadFrame` with an id should take the text before the first '\n' as the window title, so "Title\nmore" gives "Title". A frame whose id has no menu or accelerator table must still be created, with `kNoMenu` and `kNoAccelerators`, and must not fail. The tests should pin down field splitting, the false return for a missing resource, first-field titling, and the tolerance of absent menu and accelerator resources. The test registers only a string under kMainFrameId + 10, so no menu or accelerator table is expected for that id.